The workbook tests pay for a separate session just to check what stopping leaves behind. The stop test starts its own application on a fresh case file only to quit it, repeating setup the new-workbook scenario already does. I want stopping checked at the end of that scenario instead, so one session runs from creation through saving to shutdown. Afterwards the application must have quit, the session and sheet names must be gone, and later calls must report that there is no connection to Excel. The comment pointing to where the dialog's no-connection answer is pinned must stay accurate.

Today `ModelWorkbookTest` holds a standalone `StopQuitsTheApplicationAndForgetsTheWorkbook`. It builds a `CExcModel`, points `caseDetails.fileName` at a "stopped.xlsx" in the temp folder and calls `StartApplication`. It then checks that `GetDispatch` hands back the session's workbook and that `StopApplication` returns 0 and makes the fake application report `HasQuit`. After that it checks that `Session()` is null, `caseDetails.workbookOpen` is 0 and `sheetNames` is empty. Last, it checks that `EditCase` and `GetDispatch` answer 1, `EditCase` with "There is no connection to Excel", and leave their out-parameters alone.

The new-workbook test already does the expensive part. It creates a model, gives it a case file, starts the application and saves the workbook under the case file and a copy. By the end it holds a live session with a real workbook. Stopping is the natural last step of that story, so I'll append the stop checks there rather than start a second application. Those checks are the dispatch comparison, the quit, the cleared state and the two no-connection answers. It also makes the stop checks stronger: they now run against a session that has created and saved files, not one that was started and stopped at once.

I considered keeping the separate test and sharing setup through a fixture helper. But the only setup it needs is "a started model with a case file", which the new-workbook test already is. A helper would add indirection for one caller. Merging also keeps the order of operations visible in one place.

The test name has to change with the content. "Saved under the case file, not the application's name" no longer covers it. The new name should say the workbook is saved under the case file and forgotten on stop. The comment that opened the old test moves in with the checks. It says what stopping leaves, and that each operation's answer without a session is pinned on a model that never had one. There is also a cross-reference in `UnconnectedModelTest::SpreadsheetOperationsAnswerThatThereIsNoConnection`. It says the case dialog's answer "is in the stop test". Once that test no longer exists by name, the comment should say the answer is pinned after a stop, so it still points somewhere real. Other files may refer to the old test name too, and that probably needs a look.

Some edge cases need care. The `Application()` handle must be taken before `StopApplication`, since after stopping there is no session to reach it through. `dispatch` must be reset to null before the second `GetDispatch` call, so the null check means the call left it unset, not that a stale pointer happened to be compared. The `changed` sentinel of 5 works the same way: it shows `EditCase` does not touch its output when there is no connection. The earlier save assertions in the same test must not leave the model in a state that changes what stop does. They only save, so that seems fine.

The merged test should pin down the following. While running, `GetDispatch` returns 0 and hands out exactly `Session()->GetWorkbook()`. `StopApplication` returns 0 and quits the application. Afterwards the session is null, `workbookOpen` is 0 and `sheetNames` is empty. Both `EditCase` and `GetDispatch` then return 1, `EditCase` with the no-connection message, and leave their outputs untouched. The files saved earlier in the test are already checked to exist before the stop.